When a float mix or encoder chain carries a huge value or an infinity, its 16-bit output can clip to the wrong side: a large positive sample can come out as -32768. Every float-to-16-bit path should agree and clip each value to its own side.

Mixer::Produce and the encoder's DSP callback each have their own loop. Each scales by 32768, calls std::lrintf and then clamps to the 16-bit range. lrintf has no defined result when the rounded value does not fit in a long. On common targets it then returns the lowest long, so INFINITY or 1e20f gets clamped to -32768 instead of 32767. The decoder path already has a run converter, FloatRunTo16 in sample_convert, with an SSE2 body and a scalar To16 tail.

Rather than patch two more copies, I'll make that converter public under the name FloatTo16. It clips to the correct side and sends NaN to -32768, and it rounds to nearest with ties to even. I'll call it from the mixer, the encoder DSP and FloatTo16Fast. Tests should plant INFINITY, -INFINITY, ±1e20, ±1.5 and NaN in both the mixer and encoder paths. They should compare the results against a plain double-precision reference rather than the old lrintf expression.